The JSON parser now refuses documents that nest too deep, but the fuzz harness never checks this. It accepts any parsed value whatever its nesting. The harness should also require that every document the parser accepts nests no deeper than the parser's limit, so the fuzzer catches a parser that lets a too-deep value through.

Today CheckJson parses the input. On failure it checks that there is a non-empty error with no newline. On success it writes the value in compact and pretty form, parses each back, and compares. Nothing looks at nesting, so a parser that builds a value deeper than json::kMaxDepth would pass unnoticed. The deeper problem is that copying or destroying such a value recurses just as deep. Probably the parser now counts depth itself, brackets inside strings excluded, which the console's DeeperThan use suggests.

I add a small recursive Depth over json::Value. Scalars count zero, and each array or object counts one more than its deepest element. I check Depth(v) <= json::kMaxDepth right after a successful parse. The recursion is fine because an accepted value is already bounded by the limit, though Depth walks the full depth of the value before the check compares it. The header comment should say that an accepted document stays within the limit and a refused one gives one error line. The fuzzer then needs std::max, so it includes <algorithm>.